When the console writes a log file (set through QRV_LOG_FILE), an output can name that same file, and the log's lines then end up mixed into the output. The job should refuse that clash before anything is written, and the error should name the log setting.

The job header lets the console supply a namer for clash errors, but nothing tells the job about files that the program writes on its own behalf. As a result, OutputClashCheck only ever compares the outputs against each other. The console's log file can be named by an output, and then both write into one file. The fix is for the job to hold a list of side files that is empty by default. I add a setter beside setOutputNamer and a member that writeOutput passes on to the clash check, alongside the journal entry. The console sets the list only when GLogServer has a log path, and labels the entry QRV_LOG_FILE so the error names the variable.

I prefer this to having the job read GLogServer directly. That way the editor is untouched and the job knows nothing about the console. A test should show that an output pointing at the log path, including through another name for the same file, is refused with that label. It should also show that without a log path nothing changes.